Reading a gzip-compressed mzXML file without its stored index is slower than it needs to be. Today the header pass is followed by a separate pass that scans the whole document to build the spectrum list, so the compressed stream is inflated more than once. Costly-to-reach sources should have their scans found in order as they are actually read, so the file is passed through once. The scan count that msRun declares should be kept for sizing the list when it is a usable number.

Right now Serializer_mzXML::read parses the header with Handler_mzXML and then always builds the list with SpectrumList_mzXML::create, using config.indexed. Handler_mzXML accepts msRun and ignores its attributes. For a gzip source, readHeader sets indexed to false. That avoids the stored index at the end of the file, but the list still indexes the document by scanning it up front, and then each read seeks back and inflates again. I want another mode, scanAsRead, in Config. It defaults to false, so existing callers behave as before. When it is set, read calls SpectrumList_mzXML::createScanned, which locates scans in order as they are read. readHeader turns it on for sources whose end is costly.

createScanned needs a size before it has seen every scan, and msRun's scanCount attribute can supply one. I parse it with std::from_chars into an optional size_t. An absent value (empty), a value with trailing characters, a negative number, or an overflow all give nullopt rather than a guess. The count is only a declaration, so createScanned should probably treat it as a hint. I still need to check how it copes with a wrong count.

Scanning forward from where the previous read stopped only works if that read ended cleanly at its own end tag. A nested scan ends a spectrum early, and a skipped subtree can contain a scan start. So HandlerScan counts the scan start tags it meets, records whether it ended at a scan end tag, and replaces the plain ignore handler with HandlerSkip so scans inside skipped subtrees are noticed. endedAlone reports this. Tests should cover gzip reads against indexed reads, nested scans, a missing scanCount, and scanCount values like "12x" and "-1".